The TIFF export currently hard-wires its choice of writer (RGB render, CFA raw, or linear raw) inside TiffExport::run, so neither the main window nor a test can supply its own writing step. The wanted outcome: the exporter still picks the same writer by default, but the caller can substitute the write step, for instance to stub it in tests.

Right now TiffExport::run writes to target.tempPath() through an inline if/else chain. If the options mode is RgbRender it calls writeRgbTiff with job.processed. Otherwise, if the job is CFA it calls writeRawTiff, and if not it calls writeLinearRawTiff, both with job.frame. The chain is welded to the temp-file handling and to the switch on the result status. That means checking how run handles a Written result or any other status requires really encoding a TIFF.

I'll move that selection into a static TiffExport::writeFile and have run call a `writer` member that is typed as a TiffExport::Writer. TiffExportContext gets a writer field defaulting to TiffExport::writeFile, and the controller copies it onto the exporter before prepareExport runs. Because the default is in place, any caller that leaves the field alone keeps today's behaviour. I'm choosing a plain callable over subclassing TiffExport because the context struct is already how the main window passes its preferences into the export. The main window will supply a lambda that sends each case to its own member wrappers. The controller header now needs TiffExport.h instead of a forward declaration. A test should pin down that writeFile picks the same writer for each of the three cases. It should also check that an injected writer is called with the temp path and that its status drives run's outcome.